The new project-list pane and main window need two things the shared helpers lack. One is a Yes/No question that defaults to No for risky confirmations such as discarding a project. The other is JSON string escaping that several places can use, because today it lives privately inside one writer.

Today askYesNo always sets Yes as the default button, so pressing Enter confirms. That is wrong for destructive questions like replacing a file or discarding a project. I'll add a defaultYes parameter that defaults to true. Existing callers keep their behaviour, and the new main-window code can pass false. The implementation only switches which button setDefaultButton receives. The comment needs rewording because it currently says Yes is always the default.

The JSON escaping is a static jsonString in one writer file. The project-list code also writes JSON text, so instead of copying it I'll move it into the helpers as jsonStringText, unchanged. It escapes quote, backslash, \b, \f, \n, \r and \t by name and any other character below 0x20 as \u with four hex digits. The writer's pair() then calls the shared function. A test should check control characters such as U+0001 giving \u0001, the named escapes, and non-ASCII characters passing through untouched.